The struct that describes a single launch, meaning the launcher command, the per-rank hosts, the rank count, the output directory, the shim, the program and the extra user words, is named LaunchSpec. Its variables are all named spec. The "Spec" suffix adds nothing and reads awkwardly next to launch_command and launch_environment. Rename it to a plainer name everywhere it is used, with no change in behaviour.

Today start_job fills a LaunchSpec field by field from RunSettings and the JobPlan. It passes that spec to launch_command and launch_environment, which spawn_launcher then uses. The header declares the struct and both functions with a spec parameter, and the launcher test builds its own spec to check argv and env for mpich, openmpi and srun. The object is simply "the launch", so I am renaming the type to Launch and the variables and parameters to launch. The other option, keeping the type and renaming only the variables, would leave the mismatch in place. Because this is a pure rename, the field names and their assignments stay as they are, including step_seconds rounding settings.timeout up with +0.999.

Besides start_job, the header declaration and the two function signatures have to change. The function definitions in the launcher source probably use spec internally and need the same rename, and the test file needs its local variable updated. I should also grep for any other mention of LaunchSpec. No new test is needed. The existing test, which checks "--mpi=pmi2", "--time=2" and the placement path, should pass unchanged, and that shows behaviour is the same.